In the DTMF form, the encode grid does not size itself to its contents. It stretches to fill the encode frame, so its size depends on the window rather than on its nine code rows plus header. The codes column is also only as wide as its header text plus a little padding, so codes longer than a few characters get clipped. The grid should show exactly its rows and two columns with no empty space or scrolling. The codes column should fit codes noticeably longer than five characters.

Right now buildControls gives both columns of MSF_Encode the same width rule: the header text's horizontal advance plus the advance of "0000". Rows get a default section size of the font height plus 8. The grid itself has no fixed size. In layOutControls it is added to the encode frame's QHBoxLayout with stretch 1, so it takes whatever room the layout hands it. The header row height is left to Qt, so it probably differs from the data rows. Together these make the grid either too big, with blank space, or cramped and scrolling. The codes column is sized only by its header, which is what clips longer codes.

I keep the "0000" padding as a shared value and leave column 0 as it is. Column 1 becomes the larger of its header width and the width of "0000000000", plus the padding, which leaves room for well over five characters. I give the horizontal header the same fixed height as the data rows. Then the grid's fixed size is simply the two column widths plus a frame allowance, and (kDtmfGroups + 1) row heights plus that allowance. The allowance is twice the view's frameWidth plus 2; the extra 2 is a guess at slack to avoid scrollbars. I use setFixedSize rather than a size hint so the layout cannot stretch the grid. Because of that, the layout entry drops the stretch to 0 and aligns the grid to the top, and the side panel keeps stretch 1.

A test should check that no scrollbars appear at the default font, and that all kDtmfGroups rows and the header are fully visible. It should also check that a ten-character code fits in column 1 without clipping, and that resizing the form does not change the grid's size.